The test for stopping the player on a signal pairs SIGINT with `--blackout-on-exit` and SIGTERM with plain exit. So nothing shows that a SIGTERM stop, the usual way a service is stopped, blacks out the fixtures. The blackout case should stop with SIGTERM and confirm from the log that a blackout was sent.

In StopsOnSignalsWithTheLastFrameOrABlackout, the signal is chosen by the flag: `blackout ? SIGINT : SIGTERM`. That ties two separate things together. The blackout run only ever gets SIGINT, so a regression where SIGTERM skips the blackout path would still pass. I want stopWith to always send SIGTERM, so that `--blackout-on-exit` is the only difference between the two runs. The existing check on channels 1–3 (0,0,0 versus 200,255,7) then isolates the flag's effect.

The log check needs rethinking too. Matching "остановка по сигналу SIGTERM" in both branches would tell the runs apart by nothing. So for the blackout run I expect "отправлено затемнение", which confirms the blackout actually went out rather than just that the process stopped. The non-blackout branch keeps its SIGTERM message.

It still needs a look that the player really logs that exact text, and logs it before exit, since logSays is given 0ms. SIGINT handling loses its only coverage here, so it is probably worth checking whether another test still covers it.